A session record holds each packet as a body that already carries its own CRC, sequence number and code. Parsing that record back into packets works, but there is no way to put a recorded packet back on the line exactly as it was captured. Every send goes through the normal packet path, which builds a fresh header and counts the session's own sequence. For replay, the monitor session needs to frame and transmit a recorded body unchanged, while its own sequence counter and record keeping stay as they are.

Today `SendPacket` builds a four-byte head from the code and the session's sequence number. It optionally appends to the record. Then, in the same function, it escapes head and data between `kFrameStart` and `kFrameEnd` into `m_frame` and loops on `m_pPort->Write`. Port errors and zero-progress writes go into `m_lastError`, and `m_txSequence` is incremented at the end. The framing and writing are fused with header construction, so a caller holding a finished body has no entry point.

I could replay by splitting the recorded body and passing its code and data to `SendPacket`. That would recompute the CRC, substitute `m_txSequence`, and append to the record again, so the bytes on the wire would differ from the capture. Instead I move the escape-and-write part into a private `WriteFrame` that takes an arbitrary head and data and returns an error code without touching session state. Its write loop returns early on a port error or when a write makes no progress. `SendPacket` keeps its behaviour. It stores the error only when there is one, still increments the sequence, and returns `m_lastError`. A new `SendBody` checks `m_connected` and `m_pPort`, then ensures `2 * length + 2` bytes of frame: every byte may need escaping, plus the two delimiters. It passes the body as the head with empty data. It does not advance `m_txSequence`, because the body carries its own, and it assigns the result, including `kOk`, to `m_lastError`. I should confirm that `Escape` handles a null pointer with zero length. The header needs the declarations.

Tests should pin several things. A body sent through `SendBody` must produce the same frame bytes as the original `SendPacket` did, and the sequence counter must stay untouched. A body full of bytes that need escaping must fit. Not-connected, missing-port and port-error cases must return the expected codes.